When the uninstaller is given a path that cannot be resolved to a full path, it goes on with whatever partial or empty result came back. It should refuse such a path, report the refusal in the log and count it as a failure. It should never act on a path it could not resolve.

Right now `TUninstaller::Run` calls `Files.FullPath(Path)` for any path that is neither empty nor drive-relative, and it trusts the returned string without checking it. If resolution fails, `Full` may be empty or only partly built. The wildcard check only looks for wildcards in `Path` and `Full`, so a failed resolution can slip through to the deletion branches. I'm moving to a `FullPath` overload that takes `Full` as an output parameter and returns whether it succeeded. `Full` starts out as a copy of `Path`, so the empty and drive-relative cases keep it exactly as they had it before. The `||` short-circuit means `FullPath` runs only for the other paths.

An unresolved path then becomes one more reason for refusal. It takes the same branch as wildcards, adding `WildcardRefusal` and incrementing `Failures`. I'm not adding a separate message, so the log stays simple, though the wording may need a look. Callers of the old single-argument `FullPath` elsewhere still need checking, and so does the new overload in the file-helper class. A test should check three things: an unresolvable path yields the refusal and one extra failure, an empty path is still "Пропущено", and drive-relative paths are unaffected.